Chart type and data period are passed around as bare integers, such as 2 for X/O, 1 for counter-clockwise, 10 and up for bar charts, and 3 for month. That makes code and tests hard to read and easy to get wrong. The values should carry names the compiler checks, so a wrong value or a mix-up cannot compile.

Right now ParamFrameWidget takes an int chartType, with 2 meaning the X/O chart's Frame2 and 1 meaning the counter-clockwise chart's Frame1. The constructor and Sync compare against 2 to pick the object name and choose between alt.frame2 and alt.frame1. Elsewhere the model does things like std::max(v.chartType, 10), and the render command tests chartType >= 10 to mean "a bar chart". All of this relies on magic numbers. The view's chartType is becoming a scoped ChartType enum, so this widget's constructor parameter, member and accessor move to ChartType too, and the comparisons become ChartType::Xo.

I prefer a scoped enum to named int constants because it stops an int from slipping in silently. The range check ">= 10" becomes an IsBarChart helper. That keeps ticu27's "at least candles" rule without depending on ordering. MainWindow now passes ChartType::Xo and ChartType::CounterClockwise. Tests compare against enum values, and where an int comes from the command line it is cast explicitly. The dataPeriod field gets the same treatment, and redrawFlag becomes a bool. Tests should check that Escape from the X/O frame falls back to Candles.